When a row far outside the visible area is selected, the list jumps so that the row sits flush at the nearest edge of the view, with nothing around it. The far row should instead appear roughly in the middle, with its neighbours visible, and no row cut off at the top.

Today, in setSelected, a reveal whose current scroll position lies more than kGlideRows times m_rowShare from the nearer end of the allowed range skips the glide. It calls setScrollPosition(nearer), where nearer is m_targetLow or m_targetHigh. That range is the set of scroll positions that keep the row visible, so taking its nearer end parks the row at the top or bottom edge. After a long jump the user sees the row pinned to an edge with no context.

I want to compute a centred offset instead: rowTop minus half of the view height less one row height, floored at zero. I then snap it down to a multiple of m_rowHeight so the top row is not cut. Finally I convert it with share and clamp it into [m_targetLow, m_targetHigh]. The clamp keeps the row visible even if snapping or the zero floor pushes the offset outside the range; near the end of the list, the upper bound probably limits it. The glide path for short distances stays as it is. A test should select a distant row and check that the resulting position is a whole-row offset with the row near the middle. It should also cover rows near the start and end of the list.